Text search is slow on large collections because every document has its encoding detected and is then scanned, yet most documents never contain the searched text at all, and detection is the most expensive step. Small and medium documents should be rejected cheaply when their raw bytes cannot hold the text in any supported encoding. This must never drop a real match. That includes ISO-2022-JP, where an escape or shift sequence can fall in the middle of the text, and case-insensitive or variant queries that have no single byte form.

Today `TextScan::Feed` appends to `mSample` until it reaches `kPlainDetectBytes`, or `kDetectBytes` if the sample is not plain ASCII, and then calls `Start()`. `Start()` runs `DetectEncoding`, either on the first line or on the whole sample, and builds the scanner. `Finish()` calls `Start()` unconditionally when no scanner exists yet. So every document pays for detection even when the text cannot be in it. Since detection costs the most and most documents do not contain the text, the cheap check belongs before it.

My plan is to buffer more before committing. Feed keeps the sample until `kWholeBytes` (256 KiB) and only then starts. A document that ends within that size reaches `Finish()` with its whole bytes in hand. There I ask the query whether it can possibly occur in them. If not, I clear the sample and return without detecting or scanning. Larger documents take the old path. Because the sample can now be far larger than before, `Start()` must cap what it hands to `DetectEncoding` in the plain-ASCII case to `kPlainDetectBytes`. Otherwise detection would read up to 256 KiB and cost more than before.

The check lives in `TextQuery`. In `Make`, I collect each encoding's whole literal into a deduplicated `mLiterals`. Any pattern that has characters but no literal, such as -i or a variant pair, sets `mAlternatives`, and then the answer is always true. A plain `memmem` for each literal handles UTF-8, both UTF-16 orders, Shift-JIS and EUC-JP. ISO-2022-JP is the hard case, because escapes and SO/SI bytes may stand anywhere, even between two characters of the text. Fully decoding it here would bring back the cost I am trying to avoid. Instead I use the fact that its JIS X 0208 bytes are the EUC-JP bytes with the high bit cleared. For the single-shift leads 0x8E and 0x8F, the seven-bit form carries only the following bytes. So `mJisLiteral` is the EUC-JP literal masked to seven bits with those leads dropped.

In `MayOccurIn`, if no literal matches and the bytes contain no 0x1B, 0x0E or 0x0F, the answer is false. Otherwise I copy the bytes while dropping shift bytes and escape sequences. An escape sequence is ESC, any intermediate bytes in 0x20–0x2F, and one final byte. Then I search the result for `mJisLiteral`. If the EUC-JP literal is empty, the text has a character EUC-JP lacks that JIS X 0213 might still supply, so I answer true rather than risk a miss. When only ESC appears, `memchr` finds the breaks faster than a predicate scan. An escape cut off at the end of the buffer just ends the loop.

Since skipped documents never get an encoding, the comment on `Encoding()` should say it is valid once there are matches. The class comment on memory should say `kWholeBytes` plus a piece. Callers that read `Encoding()` without matches probably need a look.

The test should pin down an ISO-2022-JP line whose text is split by escapes. For example, "設定" is written as two escaped halves, and "ZEBRA" and "QUILL" are separated by an ASCII-designation escape. The test should search "設定", "ZEBRAQUILL" and a query spanning both parts, and each should still give one match. The existing every-encoding tests should keep passing, which confirms the literal path loses nothing.